Tests that check what the data widgets tell the user each redirect the data error handler their own way. One test file has a private catcher. Others set the handler inline and put back the old one through a scope guard, or by hand partway through the test, where a failing check that returns early would leave the handler swapped for later tests. The widget tests also build the same three length-limited controls twice, in slightly different ways. I want one shared, self-restoring way to collect the messages, used by every test, and one shared setup for the limited controls.

In the widget test file, a local struct called ErrorCatcher installs a handler through setDataErrorHandler that appends each message to a list, and puts the old handler back in its destructor. The other test suites do not use it. The printer, document-sheet and client-sheet tests each write a lambda that fills a QStringList and restore the old handler with qScopeGuard. The numeric-edit test calls setDataErrorHandler(old) by hand just before its QCOMPARE, so any check that fails and returns before that line leaves the capturing handler installed. The same idea is written five ways, and one of them can leak.

I will move the catcher into a shared header, DataErrors.h, as a DataErrors type. It keeps the same RAII shape: it captures in its constructor, restores in its destructor, and exposes a public messages list. Each test then declares one local and compares told.messages or errors.messages. Where a scope guard was also restoring some other hook, such as selectLocality or printerNames, the guard stays but handles only that hook. In the document test, the QScopeGuard include may no longer be needed once the guard goes, and that needs a check. A base test fixture could also install the catcher, but only some tests want the messages, and an explicit local makes it clear where capturing starts and ends, which matters for the tests that snapshot the list midway.

The second duplication is in tooLongTextRefusedNotCut and programTextTooLongIsTold. Both build a bound DBEdit on NEV (VARCHAR(40), shown as "Név"), a bound DBMemo on COMMENT (VARCHAR(200)) and a plain QLineEdit with maxLength 40 passed through RefuseTooLongText and named "Új név". Each test also works out the limit, the name and the field separately. They differ in several places, one of them in how the memo is named. The first test names the memo through a "Megjegyzés:" label buddy. The second sets its accessible name directly. I will fold both into a MakeLimitedControl helper that returns a LimitedControl with the widget, limit, name, bound field (empty for the plain edit) and a reader for the shown text. The tests unpack it with a structured binding.

Edge cases come from keeping the two tests the same as before. The memo now gets its name only from the label buddy in both tests. That means programTextTooLongIsTold now also checks that the "Megjegyzés:" label yields the name "Megjegyzés", which is a stronger check than setting it directly. The label is now only added for the memo. Before, the first test placed it for every kind, but for the edit and plain cases it had no buddy and the name came from elsewhere. The plain-edit checks, that maxLength is lifted to 32767 and TextLimit reports 40, now run after construction on a cast of w, and only when the kind is "plain". The field check becomes a test on field being non-empty, which covers the same two cases as before.

The second test now gets a layout and an unused shown reader from the helper. Neither affects TextFits or TextFitsOrTell, though the unused binding may need a look for compiler warnings.

The assertions themselves stay the same. The tests should still pin down the exact refusal messages, built from TooLongText with the field's label and the column size, as well as the stored values and the shown text. They should also show that the handler is restored even when a test fails partway, which is the point of using one RAII catcher everywhere.